The scripting guide's Lua examples are not checked against the engine. Nothing confirms that a reader who copies any of them onto an object in the starter level gets a working script. A renamed API or a changed callback could break every example without anyone noticing. I want a starter-level test that runs every Lua example in the guide. Each should run on its own object through start, update, touch and update again, with no script errors. The Lua primer should still run as well.

The StarterGame fixture already gives me most of what I need. It has a world built from the starter level, Begin, Run, Touch and StepAway, and Errors and Logged. The existing tests use these to check the spinner, the jump pad and the chaser. What is missing is a link to the guide text. So I plan to include a small helper header that pulls the fenced lua blocks out of the scripting guide, probably shared with other guide-checking tests. I still need to confirm that it exists or write it.

Not every block is an object script. Object scripts end with a line starting with "return ", while the primer is loose Lua. I tell them apart by searching for "\nreturn ". A block without it gets wrapped with "return {}" and set as the game instance script, so it still runs as a chunk. Each script block gets its own entity named by its index, spaced along x so the objects do not overlap. Each entity has a mesh and a light, because examples may touch those components and must not fail just for lacking them. Wrapping everything in one shared object would hide callback coverage, so I keep them separate.

The test must pin down three things. There must be at least 10 script objects, so that a parsing failure, which would yield zero blocks, cannot pass silently. After touching each object and stepping away, Errors() must be empty. The log must also contain "Level started with 5 coins", which presumably comes from one of the guide's game-instance examples. That is worth checking against the guide.